When a picture fails to load, DecodePicture and LoadPictureFile only return "nothing". The caller cannot tell a missing file from a truncated BMP or a broken GIF. Loading should report why it failed, so a bad phone skin can be diagnosed instead of silently rejected.

Today DecodePicture tries DecodeGif and, failing that, returns DecodeBmp's optional. LoadPictureFile reads the whole file through ReadAndDecode and turns a read failure into nullopt. Every failure cause is lost. Since the BMP and GIF decoders, and probably ReadWholeFile, are moving to Result with reasons, this header should return Result<Picture> as well, and ReadAndDecode should pass the file reader's error through.

The tricky part is which reason to give when both decoders fail. Always returning the BMP error would blame BMP parsing for a broken GIF. So I pick by signature: bytes starting with "BM" get the BMP reader's reason, bytes starting with "GIF" get the GIF reader's reason, and anything else gets a plain error at byte 0 saying the bytes are neither a GIF nor a BMP picture. A successful GIF decode still comes first, and a successful BMP decode is returned whatever the prefix. Callers that tested the optional, such as the phone definition loader, probably need adjusting. Tests should pin down each of the three failure reasons, including inputs shorter than the prefixes, and that a missing file gives the file reader's reason.